ACE report files can only hold a title as narrow bytes, so a title with characters outside one code page cannot be stored faithfully. The same limit affects the other page-file formats. ACE files should gain a second format version that keeps the title as a wide string. Readers should still accept version 1 files and report which version they read. Writers should default to version 1, and the caller can ask for version 2.

Right now kAceFileKind declares format version 1. TAceWriter takes only a title, and TAceReport keeps the title with no note of the version it came from. The sibling headers for FastReport, ReportBuilder and Rave are moving to version 2, where the title (FastReport) or strings (ReportBuilder, Rave) are kept as wide strings. The Rave loader now reads the title and text through version-aware helpers (ReadTitle, ReadText). ACE should follow the same pattern. I'll bump kAceFileKind to 2 and store the read version in fVersion. I'll expose it as Version() so callers and tests can tell which layout was parsed. I'll give TAceWriter a version parameter defaulting to 1 and put it in fContent.Version, as TfrWriter and TppArchiveWriter do, so existing callers keep writing version 1. The kind's number probably acts as the newest version the reader accepts, but the loader should be checked to see whether it still takes version 1 files.

I'll also add PageDrawing(n), which returns the page's metafile or nil for a blank page. It goes through page(n), so it presumably raises EListError outside 1..count like PageSetup. This lets a test compare drawings after a round trip without rendering. I'll note that Title() is UTF-8.

The loader and writer in the ACE source file still need to read and write the title by version. Tests should round-trip a non-ASCII title at versions 1 and 2 and check what Version() reports for each. They should also check that a blank page gives a nil drawing.